The month revenue report (营业收入月报表) still reads its criteria bar by hand. It pulls the dates, the branch choice and the "显示小数" check out of the bar inside the screen itself, and it builds its SQL as plain text with placeholder dates passed in separately. Other report screens describe their criteria and branch columns in the screen spec and let the shared machinery read them, refuse them and scope them by branch. The month report should work the same way, so that its criteria, branch scoping and decimal choice behave consistently with the other reports. The figures it shows must not change.

Today frmMonthReport has its own criteria() method that calls ReadBillCriteria on m_criteria. writeCells takes beginDate() and endDate() separately and passes both to MonthReportFigures::read together with the criteria. It then asks the bar directly whether "chkShowDec" is checked to decide whether amount columns get two decimals. The SQL helpers return QStrings with "BL.BillDate>=? and BL.BillDate<?" and a BranchChoiceFilter built from the branch choice. Because of this the date binding, the branch condition and the decimals flag all live outside the shared criteria path.

I'm moving the screen onto the spec-driven route. The spec gains a criteria entry built with CriteriaOf<MonthReportCriteria>(MonthReportStatements) and a branch entry naming MonthReportBranch. The check box writes straight into MonthReportCriteria::showDecimals, which becomes a real struct deriving from ReportCriteria rather than an alias of BillCriteria. writeCells then calls readCriteria(), which throws when the branch choice refuses, as the old criteria() did. It takes the typed criteria from that and hands read the criteria plus branchScope(criteria). The date range now travels inside c.range. The statements use range.bound and BranchMark, so the branch condition is written by the scope rather than pasted into the text. I prefer this to keeping criteria() and just adding a flag, because it puts the screen on the same path as the other reports. begin is still needed locally, from c.range.begin, for laying out the grid. The CriteriaBar include and the criteria() declaration go.

Tests need to build the criteria with a range and pass a BranchScope built from MonthReportBranch. They should pin that read still returns the same totals for a given day, and that exactly three statements run. They should also check that the month totals over a period still agree with the daily report for the same dates.